In the hex view a received or typed CR LF shows as "0D 0A" and then a line break. A line break typed into hex text sends nothing. So the view shows the pair twice, and pressing Enter in hex text silently loses bytes. A line break in hex should be the CR LF itself, shown once and sent as CR LF, including from `kova send --hex` where the shell passes a bare newline.

Today the conversion to the hex view writes the bytes of a CR LF as "0D 0A " and then adds a real line break as layout. When hex text is parsed, line breaks only separate groups and produce no byte. That is why this test expected "02 6B \r\n" to reach the printer as just "\x02k", and why the reply to "<\x02>WF" begins "... 00 0D 0A \r\n". The rule is consistent, but the break in the hex view means nothing as data. So a user who types a new line in hex expects CR LF and gets nothing. I want the line break to stand for the pair instead: the view shows "00 \r\n" with no "0D 0A", and CheckHexText keeps "\r\n" in the compact hex so that HexToBytes sends it.

There are edge cases. The escapes "<\x0D><\x0A>" now show as "0D 0A " with no break, and "\r\r\n" shows as "0D \r\n". A CR or LF that is not part of a pair now counts as a digit, so "41\n" is a fault at its third digit. That would make a bare newline from the shell fail. The command line probably has to turn a lone LF into CR LF before it checks the text. I rename this test and send "41 42 \r\n" and then "43\n44" to the printer. The printer should receive exactly "AB\r\nC\r\nD". The GUI, receive-pane and unit tests that expect "0D 0A " and then a line break change with it.